The loopback sign-in configuration structs for OAuth1 and OAuth2 carry names ending in "Spec". That suffix suggests a specification or a test rather than a bag of settings passed to Start. Rename them throughout so the name says what they are, with the Twitter sign-in following suit. Behaviour must not change.

TWexTwitter::DoAuth builds a TOAuth1LoopbackSpec in a local called spec. It sets Prepare (which calls the inherited TWexCustomTwitter::DoAuth), the request-token URL on the Twitter API host, AuthorizeURL, ExternalBrowser, DenialParams of "denied" and Exchange, then hands it to FSignIn.Start. The struct only gathers per-provider settings that Start reads once. "Setup" fits that role better than "Spec", so the type becomes TOAuth1LoopbackSetup and the local becomes setup.

This is a pure rename. Every field keeps its name and value, and so does the order of assignments. A typedef alias for the old name would leave two names in use, so I'm doing a clean rename. Start's parameter, Flickr, Trello and the OAuth2 users (Facebook, DropBox, HiDrive) must move together. Declarations elsewhere, probably the headers defining these structs, still need a look, so nothing is left naming the old types. No new test is needed: a clean build, plus the existing sign-in tests still passing for Twitter's "denied" handling, pins it down.